The decoder's comments point to numbered steps ("Step 4", "step 6", "Steps 2 to 7") from a procedure that readers of the code cannot look up. The comments should say in plain words what each stage of the scan does, so the code can be read on its own.

Right now, scan_range and its helpers are annotated by step number. "Step 4." on its own tells a reader nothing. The header comments for scan_range and the sum helper also lean on "Steps 2 to 7" and "the step 6 sum". I want each comment to describe its own stage instead: finding the next 0xAA, waiting on an incomplete header, the source-rule rejection, waiting on an incomplete candidate, the checksum range, and accepting a frame. Keeping the numbers and adding a legend somewhere would only move the lookup elsewhere. Where the number was the whole comment, I add the detail a reader needs. At the rejection, I note that it is not a checksum failure, because the running sums are only left behind after a checksum failure.

This is a comment-only edit, so behaviour must not change and the existing tests should pass untouched. The summary comment on scan() still says "steps 2 to 8", and I need to look at whether it should be reworded the same way. The source-rule comment in the other file, and the comment on the final move of kept bytes in scan(), get the same treatment.